Each effect dialog builds its own sound-source chain inline when applying an effect. Examples are the noise-reduction gate levels, the low-cut frequency doubling and the compressor ratio. So the same parameters-to-source mapping cannot be reused elsewhere, for example in a preview or a chained render, without duplicating it. The construction should live in one shared place, and the dialogs should keep their current behaviour.

Right now EfNoiseReduction::Body computes NoiseGateLevels from parameters_.level_db. It then passes RunRangeEffect a lambda that wraps the upstream source in an LSRCNoiseGates. Low cut, compressor, echo, reverb and equaliser each do the same thing with their own lambda. Any other caller that wants the same source has to copy that logic. I want a shared header, effects/effect_sources.h, that provides an EffectSource overload per parameter type. Each overload returns the factory RunRangeEffect already accepts, so Body becomes a single call.

The risky part is that behaviour must not drift. The gate levels have to come from level_db exactly as before. Low cut needs to keep its clamped doubling of frequency_hz. The compressor still has to refuse an invalid ratio_index before it builds anything. The equaliser needs the document's sample rate, so its factory probably takes it at call time. Tests should render a range through the old and new paths and compare the output sample for sample, including the noise-gate band levels.